The same hand-written test doubles for the mail client and the dialogs are copied into several test files: the program shell tests, the mail job tests and the application error handler tests. Each copy has drifted a little. The mail client copies in particular differ in what they record and in how they behave on send. Every time the mail client or dialogs interface changes, each copy has to be fixed separately. I want one shared set of fakes that all these tests use. The program shell tests should keep checking exactly what they check today.

Right now the program shell test has its own minimal mail client, TNullClient. It keeps the last recipients string passed to SetRecipients. On Send it appends that string to Sent and then runs an optional DuringSend hook. IsConnected always returns false, and every other call does nothing. Its TBoxes records dialog text prefixed with "Information: " or "Error: ", and Confirm always returns true. The mail job test has a much richer TFakeClient. It records one text per call, can be told to fail on connect, send or disconnect, and tracks a Connected flag. It also defines TFakeDialogs, which matches TBoxes line for line. The error handler test defines the same dialogs class a third time, as TRecordingDialogs.

The dialogs fake is easy to merge because the three copies are identical. The mail client needs more thought. The shared version has to be at least as capable as the mail job fake, because those tests depend on the recorded call list, the error injection and the DuringSend hook. So I build it from that richer fake rather than from the null one. The program shell tests only need the list of recipient strings that were actually sent. Instead of keeping a separate Sent vector, I give them an accessor, SentTo(), that returns that list. It is probably derived from the recorded calls, tying each Send to the recipients set before it. Both fakes live under the test namespace in a shared header, which each of the three test files includes.

There are edge cases to check. The shell's "ExitDuringAMailing" test depends on DuringSend firing during Send, and on the first mailing being counted as sent while a later CC mailing never happens. So SentTo() has to count a send that was recorded before the hook ran. The shared client probably tracks connection state, whereas the null client always reported that it was disconnected. I still need to confirm that the program shell's expected log lines don't change when the mail job now sees a connected client and calls Disconnect. The mail job fake rejects recipients that start with '@'. The shell tests use a@example.org, so that rule does not affect them.

For tests, the existing program shell expectations should pass with only the accessor changed. After one timer tick, SentTo() should equal {"a@example.org"}. The Exit case should still produce no second mailing, and Quits should go from 0 to 1 only after the events are processed. The mail job and error handler tests should also pass unchanged against the shared fakes.